When the size picker opens, it first appears at its old height and then slides to the height its presets need, recentring as it goes. The resize is visible and jarring, and anything driving the panel has to wait for it to finish. The preset buttons are also flat, so they barely look clickable. A long title overflows the button. A preset saved before today's size limits still looks usable but cannot work. The panel should open already at its final size. Presets should look and react like buttons, show a shortened title with the full text on hover, and appear disabled with the reason when their size is no longer accepted.

Today `shouldChooseSize` shows, raises and activates the window, and only then calls `layOutPresets`. That function places the preset buttons and computes the target height with `panelHeight`. It builds a target rectangle whose top comes from `panelTopKeepingCentre`, so the panel stays centred on its old frame. It then runs a 180 ms `QPropertyAnimation` on the window's geometry and sets the fixed height only when the animation finishes. The user therefore sees the old frame first and then watches it grow or shrink. Any test that wants the final buttons has to find the animation and wait on its `finished` signal.

The root cause is ordering. The layout happens after the window is already on screen, and the animation was only a way to smooth over that. If I call `layOutPresets` before `show()`, the first frame the user sees is already the final one. Then there is nothing to animate, and `layOutPresets` can simply call `setFixedHeight(panelHeight(...))` on the hidden window. It no longer needs the current geometry or any recentring. A centre-preserving jump would only matter for a panel that is already visible, and this code path never relayouts one. `panelTopKeepingCentre` probably has no other caller, so it and its test cases can go. That still needs a quick check across the project. The `QPropertyAnimation` include goes too. In the intake test, the lookup of a `QAbstractAnimation` child and the `QSignalSpy` wait, along with their includes, become dead weight.

For the buttons, I drop `setFlat(true)` and the transparent-border style sheet in favour of a real look: a light grey border and background, a highlight border on hover, a darker fill when pressed, and a greyed style when disabled. The focus state keeps the highlight colour but with a 2px border instead of 1px. To stop the title from jumping by a pixel when focus arrives, the horizontal padding is the title margin minus the border width, so one pixel less under focus. Both paddings come from a single `presetTitleMargin` constant. I also set `outline: none` so that the style's own focus rectangle does not draw over the border. `Qt::TabFocus` stays, because a click must still not steal focus from a field being edited.

Titles come from `presetTitle(size)`. A long one should keep its start, so I elide it on the right with `QFontMetrics` of the button's font. The available width is `presetButtonWidth` minus twice the margin, which matches the padding plus border. When the shown text differs from the full title, the full title becomes the tooltip.

Presets saved earlier may hold sizes that the typed-size path now refuses through `typedSizeProblem`: no side at all, too large to write, or too small. Such a preset should stay in the list so the user isn't surprised by it vanishing, but it must not start a resize. So I disable the button and set its tooltip to the problem text. This deliberately replaces any elision tooltip, because explaining why the preset is refused matters more than showing its full title. This needs the `TypedSize` header.

Tests should pin down a few things. The panel's height must already be final once `shouldChooseSize` returns, with no waiting. A preset whose size `typedSizeProblem` rejects, for example 99999 by 99999, must come up disabled with the hint as its tooltip. An over-long title must be elided and carry the full text as its tooltip. The existing folder-drop test should pass unchanged apart from the removed animation wait.